The test `adoptedDocumentIsLaidOutOnceWithItsUnderlines` builds its own shown editor by hand. It repeats the dictionary setup, the window sizing and the paragraph generation that the `LongDocumentEditor` fixture already does, with slightly different numbers and paragraph text. This duplication makes the test harder to read and lets the two setups drift apart. The test should reuse the shared long-document fixture with a larger document and still check layout and underlines after adopting, loading and typing. Other tests that use the fixture should keep their 800-paragraph document.

Right now `LongDocumentEditor` always produces 800 paragraphs of the form "ok bad%1 ok worse%1 ok" and shows its editor at 300×200. The adopted-document test ignores this fixture. It creates its own `Utils`, loads the user dictionary, adds "ok" and constructs `UnicodeKaEditor(&utils, 9, 0)` at 400×300. It then generates 6000 paragraphs with a longer pattern. That is the same kind of setup with different constants, and it has nothing to do with what the test checks. The test needs a document big enough for a second full layout to be noticeable, and it needs every paragraph to carry underlines.

I plan to give the fixture's constructor a paragraph count that defaults to 800, so existing users stay unchanged. I will mark it `explicit` because it becomes a one-argument constructor. The test will then build `LongDocumentEditor shown(8000)` and bind `utils` and `editor` as references into it, so the rest of the test body keeps its names. I could have added size or pattern parameters as well, but the test doesn't depend on the exact window size or paragraph shape. A count is the only knob it really needs. I raise the count to 8000 so the shorter paragraphs still make a large document. I also need to check that the fixture's editor is built the same way the test's hand-made one was, with the same constructor arguments, so that the highlighter behaves the same.

The paragraph text changes, so the "type" case must expect "new bad ok bad0 ok worse0 ok" as the first block after inserting at the start. The test should still pin down the same facts. The adopted document becomes the editor's document, the waiting for exposure still happens on the fixture's editor, and after adopting, loading or typing the document is laid out once with its underlines.